The CLI category listing builds the "Other files" folder list by walking the checked directories of the options itself. Scan selection probably already does this walk, so the logic is duplicated. The listing should report exactly the folders a scan would use, with their subfolder flag, in both the text and the JSON output.

Today CategoryFolders returns its own CategoryFolder records, each a path plus withSubfolders. For zacOtherFiles it loops over DirListCount and keeps each entry where DirChecked is set, taking DirText and DirIncludeSub. Scan selection likely walks the same list already, so two copies can drift apart, and then the listing could disagree with what actually gets scanned. I will have the category code call CheckedDirs from cli/scan_selection.h and return its CliDir type directly, rather than converting between two near-identical structs. I still need to confirm that CheckedDirs filters on DirChecked in the same way. The other categories keep building entries from cleaner.CategoryFolders with the subfolder flag always on.

The text writer and the JSON writer both have to switch from CategoryFolder to CliDir and from withSubfolders to includeSub. The outputs stay the same: the "(without subfolders)" note in the text, and the "subfolders" key in the JSON. A test should check that Other files lists only the checked directories, each with its include-subfolder flag, and that this matches what a scan selects.